In a new project's entry, the section editor reports that a line kind has been stored, or that the closing calculation is due, through a global pair of callbacks. These must be installed by a separate startup call. Until that call runs, the editor reports to no one and the entry silently stalls. The editor's reports should reach whoever opens it, with no startup wiring step to forget.

Today FrmLines keeps a static LinesEntrySteps holding two std::function members. SSCmd5_Click calls lineKindStored after storing a line kind, and finishEntry calls entryCalculation between showing and hiding the wait box Text35. Both calls are guarded, so if they are empty nothing happens. InstallLinesRoad fills them with AdvanceLineKind and RecalculateAfterEntry(TheState()), and InstallEntryForms calls it. The result is global mutable state, an ordering dependency, and a silent no-op when the setup call is missed.

I want the editor to emit two Qt signals instead, lineKindStored and entryCalculationWanted. The road connects them right where it creates the form: in AdvanceLineKind, when CurrentLineKind is 1 and no editor is open, before PrepareLinesForm and exec. The connections use the form as context and are direct connections within the same thread. So the calculation still runs synchronously inside finishEntry while the wait box is shown, and AdvanceLineKind still re-enters while the editor stays open. I considered keeping the callbacks but setting them per form; signals are the more natural fit for a QObject. With that, InstallLinesRoad, SetLinesEntrySteps and the struct go away, and the header comments need updating. A test should pin two things: that storing a line kind in the entry reaches AdvanceLineKind, and that the final section triggers RecalculateAfterEntry before the editor closes. Correction runs probably stay unaffected, since nothing connects their signals.